Opening a database decodes the whole retention anchor up front. That includes building the stream catalog's append tables and its position index, even though most opens never touch the catalog. Opening should only pay for that work when the catalog is actually used. The checks on every byte of the anchor must stay as strict as they are now.

Today the loader reads the anchor payload into a std::string, checks its CRC, and runs CoreRetentionAnchor::Decode. That call goes through StreamCatalog::Decode, which eagerly builds the tables and position index. StreamCatalog already has DecodeDeferring, which hands table building to a job. I want a matching anchor entry point that takes the payload bytes plus a shared_ptr keeper, so the deferred job can read the bytes after the loader returns. I'll pull the field order into one templated DecodeWith, parameterised by how the catalog gets decoded, so the two decoders can't drift apart. The job runs through std::async with launch::deferred: nothing happens until the first Settle, and BuildInBackground can later promote it to a real thread.

The loader then reads the payload into a make_shared_for_overwrite buffer and passes a view of it along with the owner. On the catalog side, positions also need to be lazy. The old code treated "no pending future" as meaning the positions were built. I'll add an explicit positions_built_ flag. That way SettlePositions, PositionsPending and ForgetPositionsBelow can tell "not yet built" apart from "done", and ForgetPositionsBelow still records the pending floor. Rebuilder should settle only the tables, because Finish reindexes. The test should decode through the deferred path and check that the keeper's use_count is 2 before the comparison and 1 after. That shows the catalog held the bytes until first use and released them once it settled.